When Ctrl+C or Ctrl+\ is typed on the terminal while the server is the foreground job, the server shuts down just as it does for a kill from another program. It never takes its status page or its terminal modes off the screen first. When a script wraps the server, the shell takes the terminal back while the server is still ending, and it is left with the server's screen. The server should tell a key the terminal sent apart from a signal sent from elsewhere. For a terminal key, it should give the terminal back in its prior state before ending.

Today the console handler takes only a console_event. The signal thread calls sigwait, which gives back nothing but the signal number. So consoleCtrlHandler cannot know whether SIGINT came from a typed Ctrl+C or from kill(), and it always calls shutdownServer without touching the terminal. The job signals already make this distinction: stopEventOf checks si_code against SI_KERNEL to tell the stop key from a stop sent from elsewhere. The console signals need the same knowledge.

I plan to add a signal_origin enum (terminal or elsewhere) to the platform header and widen console_handler to take it. Then I will switch the console thread from sigwait to sigwaitinfo, so the siginfo_t is available. I will also factor the SI_KERNEL check into an originOf helper that both the console path and stopEventOf use. I could leave the signature alone and have the server query the signal some other way, but the signal thread is the only place that holds the siginfo. Passing the origin to the handler keeps it alongside the event it describes.

In the server, an event that came from the terminal first calls leaveTerminalAtAnEndKey and then shuts down. The hang-up is the one exception. It also comes from the terminal, but the terminal is gone at that point, so there is nothing to restore. That is why the check also excludes console_event::close. Shutdown and signals from elsewhere keep their current behaviour. One edge case needs care: after the key is typed, the shell may take the foreground and later hand it back. The server must not take hold of the terminal again at that point. A separate test in the terminal job control area should cover that.

Changing the signature affects every handler. Each ignoreConsoleEvents in the test helpers needs the extra parameter. The test file that is changing here needs the same update for its writeEvent and ignoreConsoleEvents.

In this test file, writeEvent will write a second code after the event's digit: 't' for terminal, 'e' for elsewhere. consoleChild gains nextConsoleEvent, which reads the two codes together and returns "" if the first never arrives. eventCode builds the expected pair for comparison. The existing signal test, which uses kill(), should now expect 'e'.

The new typedKey test is what pins down the 't' path. It opens a pseudo terminal, and in the child it calls setsid and then TIOCSCTTY. That makes the child a session leader with the terminal as its controlling terminal, so its group is the foreground job. The child writes 'f' once this succeeds, and the test asserts on that marker before typing anything, so a missing foreground is not mistaken for a wrong origin. The test reads the VINTR or VQUIT character from tcgetattr rather than hard-coding it, writes that character to the controller side, and expects ctrl_c or ctrl_break with 't'. Both file descriptors are closed afterwards. The end-to-end tests, where Ctrl+C follows an fg and Ctrl+\ is typed on its own, should confirm that the shell's settings and screen come back and that every log was closed.